Sending WebSocket messages from the client costs more per message than it should. Three costs show up on every send: drawing a fresh mask key from the system generator, masking the payload one byte at a time, and the socket's buffered write path, which waits for a turn of the event loop. Reads also go through an extra copy. Each message should be cheap to frame and send. The masked bytes on the wire must stay exactly what RFC 6455 requires for every payload length, and close and disconnect handling must keep working.

BuildClientFrame sizes the frame first and then XORs each payload byte with key[i & 3]. RandomMaskKey calls RAND_bytes for every key, and that call carries a fork check that is a system call. The transport connects a buffered QTcpSocket and copies readAll into a QByteArray on each readyRead. Mostly the change is in the other files. In them I mask eight bytes at a time with the four-byte key doubled into a word, finish with a byte loop, and keep a thread-local pool of 256 random bytes to hand keys out from. I open the socket Unbuffered, and in OnReadyRead I read into a fixed buffer in a loop.

The byte-at-a-time form was chosen because it vectorises, but the word loop is explicit and avoids depending on the compiler. The risk is in the boundaries. The word loop runs while i + 8 <= size and the tail uses i & 3 from where it stopped. Since 8 is a multiple of 4, the tail lines up with the key. Still, an off-by-one or a bad copy of the doubled key would only show at certain lengths. Unbuffered reads change how a close arrives: read returns a negative value, so I call OnDisconnected there. A generation check stops the loop if a handler closed the socket.

In this test file I add a loop over lengths around the word steps: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, and a large 3001. The payload gets varied bytes. Each output byte after the header must equal payload[i] ^ key[i % 4], using ASSERT so one bad length doesn't flood the output. The existing header-size checks and byte-exact "hello" frame stay the same. I also rewrap two overlong lines to fit the formatter.